When creating a component is refused, for example because it is too large for one insertion, the dialog shows the bare refusal with no numbered title. The "picture could not be read" notice also lacks a number. Both should carry stable message numbers like other notices. Separately, the deletion progress picture should visibly update while a delete runs.

In SelectImage the unreadable-photo notice starts with plain "Info". CreateNewComponent passes the refusal string straight to ShowUserMessage, so the dialog has no numbered title. The new test expects a single dialog titled "Info #0083". So ShowUserMessage probably takes the leading "Info #NNNN" as the title, and that needs a check. I prefix the refusal with "Info #0083 " here rather than in the code that builds it. That keeps the refusal text free of dialog concerns and puts all the numbering in the editor. The photo notice gets "#0082" the same way. Refusal wording such as the 1020 versus 1000 counts the test looks for probably comes from elsewhere and stays untouched.

In DeleteComponent the progress callback calls ui::KeepPaintingFor(*program.gui, 0). It probably does no paint pass at 0, so the picture the comment promises never updates mid-deletion. I'll use 1. The test should pin down several things for an oversized custom package. There is exactly one dialog with that title, its text names both counts, placement.step stays 0, and a click adds no rows. After the quantity is lowered, the prompt reads "Click on Pin 1" and the rows get placed.